Ctrl+M toggles the music only while the main window has focus. Once the congratulation box, the name dialog, the score board or the about window is in front, the key does nothing. Separately, after F10 or a click opens the 選項 menu, pressing Esc should close it in one press and give the keyboard straight back to the board. Music and keys should behave the same in every one of the game's windows.

Today the music key is a QShortcut whose parent is the main window. Its default context is the window, so it fires only while the focus is somewhere inside the main window, the preview included. The congratulation box and the name dialog are modal and live in their own top-level windows, and so do the score board and the about window, so Ctrl+M never reaches the shortcut there. Making the shortcut application-wide would be the obvious fix, but that could also fire in unrelated dialogs such as file pickers. I would rather put the install logic in a small module, an installMusicKey taking the main window and a callback, so the rule about which windows count lives in one place. The lambda calls music_->toggle(), and the remembered choice follows from that call as before.

For the menu, F10 already opens it through a window shortcut. Esc probably closes the popup but leaves the menu bar's active action set, so the board does not get the keys back. A helper, returnFocusOnEscape(options), sits next to the F10 connect. The tests should cover Esc after F10 and after a mouse click: the menu is hidden, there is no active action, the board has focus and moves on the next arrow key. For music, each of the four windows should get exactly one pause and then one play, and the remembered choices should be false then true.